Loading the download history is heavier than it needs to be. Every line of the file turns into its own entry in a general-purpose hash map, so a large history costs one allocation per line and a lot of memory for what is a read-mostly lookup table. I want the history to load and answer lookups with much less allocation and overhead. Behaviour must not change: the last line for an address still wins, Add, Find, Clear and Size work as before, and views still point into the file buffer or owned texts.

Today DownloadHistory keeps entries_ as an unordered_map from string_view to string_view. LoadOnce reads the whole file into content_, reserves roughly one slot per 96 bytes, and assigns each parsed line into the map. Plain lines use views straight into content_, and escaped lines use texts kept in owned_. Because assignment overwrites, a later line for the same address replaces an earlier one. The cost is the map itself, with a node allocated per insert and a pointer-chasing layout, on what is almost entirely a bulk build followed by lookups.

I'm swapping the map for a dedicated AddressIndex type, declared in download/address_index.h. Loading then becomes two phases: Stage each pair while parsing, then Finish once after the loop so the index can build its final layout in one go. Afterwards Find returns a pointer to the stored file view, or null, and Set, Clear, Size and Reserve cover the rest. A custom allocator or a different standard container would still insert one entry at a time. The staged build fits the way this class actually loads.

The main edge case is duplicates. Finish has to keep the last staged file for a repeated address, because that is what map assignment did. In Add, when the address is already known, I pass the caller's address as the key. That view may not outlive the call, so Set must keep the key it already stores for an existing address and only replace the value. For a new address, the key still comes from owned_, as before. Set also has to work after Finish, and Find must see the new entry straight away. Clear must empty the index so that a later Add starts clean. An empty file still calls Finish, and that has to be fine. The header change from unordered_map to the new type goes with this, and the comment about views now refers to the index.

Tests should check several things. A file that lists one address twice resolves to the later file, and Size counts distinct addresses. Escaped and plain lines are both found. Adding to a known address updates Find without growing Size, and the stored key still matches after the caller's string is gone. Adding a new address after load is findable. Clear followed by Size gives zero.